When a journaled render is stopped while its output file is being made from the journal, which for an encoded FLAC or M4B file takes a while, the resumed run does not finish the same way. The last unit is already listed in the journal, but resuming treats the text after the previous unit as still unspoken and speaks it again, and the chapter marks recorded with that unit may be stale. A render stopped at that point should resume without speaking any of the text again, with all chapters found, and produce a file byte-identical to one made by an uninterrupted render.

In `commit`, when the journal still holds frames rendered since the last unit ended, I close them as a final chain with `ChainStart{segments, journal_->marks()}`. Here `segments` is the last listed unit's count, or zero if there is none. So the closing unit records the text position where the unit before it ended, not the end of the text. It also records the journal's earlier marks, not what the marker found by the end. If the process dies after that unit is listed but before `journal_->finish` has put the file in place, resume reads a position short of the end. It probably speaks the tail again, appending duplicate audio, with chapters missing the last part.

This audio always ends the text, because `commit` runs only when the render finishes. So I record the position as "all of the text, however long", using the maximum `uint64_t` as a named constant rather than guessing a real segment count, which `commit` does not know. For the marks I pass in the marker's current state: `commit` gains a `core::MarkerState` parameter, and `SpFileStream::finish` supplies `marker_->state()`, or an empty state when there is no marker. I still need to check that resume handles a segment count larger than the text and treats it as done rather than as an error or overflow.

The test should follow a real render's shape. It writes every unit but the last through the normal path, writes the last unit's audio raw, and lets `Close` keep it. A forked child runs this and is killed with SIGKILL from a journal step hook once the state file lists all units. The test then checks that no output exists, resumes, and requires bytes identical to an uninterrupted reference. It covers both FLAC and M4B, and the resume must not write the last unit again.